The DX9 render-state tests cover several things already, but two are not checked. The first is how each shader-constant form lands in device registers. That means matrices for both stages, Vector4, Vector3, Vector2 and a single float, and whether a form writes past its own registers. The second is what happens when the device refuses a viewport: the error that reaches the caller and the log line that goes with it. Both need tests. Without them, a slip in how pixel matrices are transposed, in how missing components are padded, or in how a viewport failure is reported would go unnoticed.

The RenderContext has setVertexShaderConstant and setFragmentShaderConstant overloads for Matrix4f, Vector4, Vector3, Vector2 and float. Each one packs its value into four-float registers starting at a given register. As far as I can tell from what the test should expect, the pixel-stage matrix goes in transposed and the vertex one goes in rows as stored. Short vectors are probably padded with 1 in the missing components, and a scalar is probably copied into all four. None of this is checked at the device today, so a change to transposition, padding or register count would pass silently.

I'll write this as one table-driven test. A case holds a name, a std::function that calls the form under test on a context and a register, a flag for pixel stage, and the expected registers as a flat float vector. The case name rides along on each EXPECT so a failure names its form. The matrix is filled with 1 to 16 so that transposition shows in the order of the values. I pick register 7 so that the register below it exists.

I also want to prove that a form writes only its own registers. Before each call I go straight to dx9Device() and fill a span with 99.0f. The span starts one register below the target and ends one register after the last one the form should write. After the call I read the same span back with getVertexShaderConstantF or getPixelShaderConstantF. The expected vector is the marker register, then the case's values, then the marker register again. This catches both over-writes and writes that land at an offset. Comparing whole vectors keeps the failure output readable.

For the viewport, I use a target that is 64 pixels wide. I pass a Zelk3D::Viewport of 100 by 30, and the device should refuse it. I expect a GeneralException carrying the enforcement text for m_device->SetViewport(&viewportD3D) with the message "Unable to set viewport" in src/DX9/Z3D_RenderContextDX9.cpp. I also expect the last line of dx9LogLines() to read "Dims: 100x30". If no exception is thrown, the test should record a failure rather than pass quietly.

The failed call must not leave the context stuck. So I follow it with an inside viewport at 4, 6 of size 20 by 10, and read the rectangle back through getViewport. The comparison is done as an std::array so one line shows all four numbers. MinZ should be 0 and maxZ 1.

The test calls resetFrame before and after so the viewport change does not leak into other tests that share the context. That needs a using-declaration for TestSupport::resetFrame. I also need includes for Base/Z3D_Exceptions.h, for GeneralException, and Common/Render/Z3D_Viewport.h, along with <array> and <string>.